Loading the symbols of a startup image takes longer than it should: every name pays for repeated per-symbol lookups and an extra scan of its bytes. The symbol load should do less work per name while giving the same symbol ids and kept names.

Inside the loop, hashtable_put_symbols_kept calls series_cells_to_fill(s) again for every new symbol and indexes g_kept_names through the vector each time. Neither the cell buffer nor the vector should move inside the loop. series_reserve_cells has already made room for count cells, and g_kept_names is resized up front, if it is smaller, to s->used() + count. So I can take the cells pointer and g_kept_names.data() once before the loop and write through them. What still needs a look is whether occupy or anything else in the body can grow the block series or g_kept_names, because that would leave the cached pointers stale.

Reader::start_symbols pairs with this. It drops the memchr check for an interior NUL and trusts the image, since its hashes are taken as given too. A test should load an image with new and already-present names. It should check the ids, the kept names, and the alias or WORD_UNRESOLVED cells against the current results.